Keyboard handling in the frame is split. Each command row carries a single shortcut, which becomes a window action shortcut, while other keys are probably caught in scattered key handlers. Because of this, a key cannot be limited to a context, cannot also reach the focused widget, and cannot give a view-owned button's intent a key without taking that button over. The channel popup, which floats for the frame, does not share the frame's keys. I want every key decided in one place: by rows, in order, each row with its own context. That keeps keys, buttons and tests running the same handler, and lets key routing be checked without a window system.

Today a Row in CKelvoCommandTable has one QKeySequence shortcut. The table makes a QAction for each row, adds it to the window so shortcuts work without menus, and binds controls that carry the row's id. This has limits. There is one sequence per row. Nothing decides whether the key applies at the moment it is pressed, apart from enabled state. The key is consumed and never reaches the focused widget. Every row must also take over the controls with its id. Some controls, such as a view's guide button, know their own state, like whether a guide exists, and should stay with their view. Yet their intent still needs a key.

I will replace the shortcut with a list of keys, a keyContext predicate asked at press time, and a keyPassesOn flag. I will add a bindControls flag so a row can give an intent its keys while leaving its controls alone. I will not lean on QAction shortcuts and Qt's shortcut contexts, because those cannot express an arbitrary predicate or pass a key on. Instead the table installs an event filter and offers each key to the rows in table order; the first row whose key matches and whose context holds runs. A row whose context fails must act as though it did not exist, so the key travels on to later rows or to the focused widget. The filter must only handle windows the table counts as its own. SetOwnWindows takes a predicate so the channel popup can be included, while dialogs and other top-level windows keep their keys. The comment says a key is handled "where it is first delivered". An application-wide filter sees the same press again as it propagates to parent widgets, so I need to make sure it runs only once.

RowForKey returns the row a press would run now, so tests can build a QKeyEvent and check routing without a window system. Applies wraps the context check: with no keyContext, the row applies whenever it is enabled. Find gives callers a row by id. I still need to check how multi-key sequences are matched against a single event, and how modifiers such as the keypad modifier affect the comparison. Every place that set shortcut must move to keys. Any existing per-widget key handling for these intents should probably go, so that routing lives only in the table.

Tests should pin down the following. The first matching row in table order wins. A row whose context is false lets the key fall through to the next match. A disabled row does not fire by default. A key pressed in a window the predicate rejects is not routed. keyPassesOn still delivers the key to the focus widget. A row with bindControls false leaves its controls unbound, but its key still runs the handler.